The Qt main window decides things any front-end would have to decide the same way. It ignores control events while the window is being redrawn. It tells a slider drag from a release. It lets keys through to the Vcore boxes during a redraw. It delays command-line and dropped-file opens until the event that caused them is over. It also picks the card artwork and the clock labels' warning tooltips on its own. A second front-end would have to copy all of this and could drift. This behaviour should live with the application logic so every front-end acts alike and it can be tested without Qt.

Today Form1 keeps a rendering_ flag and a forward template. forward runs a handler only when no render is in progress, then renders again. render itself saves and restores the flag so that nested renders stay guarded. The slider lambda writes the new value into the controller and then calls ScrollBar1_Scroll while dragging or ScrollBar1_Change otherwise. The Vcore key filter returns rendering_ || CmbVCore_KeyPress(...). openFile and dropEvent each wrap a forward in QTimer::singleShot(0, ...) so that opening, which may wait or ask questions, happens after the current event. A drop also waits until the drag source has finished. None of this is about Qt. It is the VB event model, and the Qt window is its only holder.

I want all of it in app::WindowEvents, built from the controller and two callbacks. One shows the state; here that is the new showState, the old render body without the flag handling. The other defers an action; here that is QTimer::singleShot(0, this, action), which keeps the deferral tied to the window's lifetime. render becomes events_.render(), which holds events back while showState runs. The slider, key-filter, open and drop paths call sliderMoved, vcoreKeyAdmitted, openCommandLineFile and filesDropped. I keep a thin private forward that takes a std::function and calls events_.forward, so the Vcore text handler and the other wiring that still calls forward keep working without being rewritten. The template goes away.

Some details need care. events_ is initialised in the constructor's list and its lambdas capture this. The header puts it after controller_ and platform_, so the controller reference is valid when it is built. The callbacks only touch widgets later, after buildMenus and the rest have run. The old openFile captured path by value and the old drop moved paths into the timer lambda. WindowEvents now has to copy both into whatever it defers, because the caller's string and vector are gone by the time the action runs. The key filter must still admit keys during a render, as the old || did. render has to stay safe to call from inside showState's own signal fallout, as wasRendering allowed.

The card pictures stop being four named members with hard-coded resource strings. They become an array indexed by app::CardPicture, filled from app::pictureArt, whose name the window turns into ":/art/<name>.svg". The names stay card_hd3870, card_hd3850, card_hd3870x2 and chip, so the resources do not move. Visibility then becomes a loop comparing each index to state.picture. This relies on kCardPictureCount matching the four enum values. Column captions come from texts::kPowerStateNames instead of a local table.

The controller state changes along with this. ClockLabelState carries its own toolTip, so renderClockLabel no longer needs the SpokenSlider. The frame's labels move into BiosInfoState with named fields, and BiosInfoFrame gets named accessors instead of caption(i) and value(i). Index guesses such as value(3) for a hint disappear. spokenSlider's comment and its users probably need a look, since the warning now lives in the label state.

Tests should pin several things without a window. A slider move during render does nothing. A drag calls Scroll and a release calls Change, each after setSliderValue. Keys pass the filter while rendering. Opens and drops run only when the deferred action fires, still holding their paths, and then show the state once. pictureArt should give the expected name for each CardPicture value. The yellow and red tooltips should appear in ClockLabelState and stay empty outside those bands.